The "--look" option is read in the wrong order. Its three numbers are meant to be target x, distance, target z, but the camera treats the second as z and the third as distance. As a result, requested scene poses frame the wrong spot.

Right now both parkPose and the look branch of autotestScenePose call pose with look->y as the target's z coordinate and look->z as the distance. That does not match the intended meaning of the option's three values, which is target x, distance, target z. Anyone who passes a distance as the second value ends up with the camera pointed at a z near that distance, zoomed to whatever their z was. The fix is to swap the two components at both call sites, so the target becomes (look->x, 0, look->z) and the distance becomes look->y. I also want the comment on parkPose to state the ordering.

I could reorder the values where the option is parsed instead. But the parser probably shares the vector with other code, so I would rather keep the stored layout and fix the two consumers. It is still worth checking the help text and any scripts that already pass "--look", since their values may follow the old order. A test should check that "--look a,b,c" poses the camera on target (a,0,c) at distance b, on both the tick-20 path and the autotest path.